When the reader is missing, the program shows a "cable missing" warning box. If the user plugs the reader back in while that box is still open, the box stays up, saying something that is no longer true, until the user clicks OK. When the reader reconnects, that warning should close by itself, and any other box open at the time should stay open.

Today HID_Error_Timer_Timer shows the cable message at most once per disappearance. It uses the bool m_cableMessage only to avoid opening a second box while one is already up. OnPlugged clears m_cableMessageDue, sets HidReaderPresent and shows the reader version, but it cannot reach the box that is open. Closing it needs the dialogs layer to close a message box by its text, so I'm adding closeMessage to Dialogs. The base version does nothing. QtDialogs keeps a list of open boxes with their texts and calls done(Ok) on each match. The thread-marshalling wrapper forwards the call on the window thread, and the test dialogs record the texts they are told to close.

In ReaderLink, m_cableMessage becomes a QString that holds the exact text shown. An empty string means no box is open, and the timer's guard now tests isEmpty. OnPlugged closes the box only when that string is non-empty. I copy the text before showing it, so the local copy stays valid even if the member changes while the box is open, and I clear the member once message returns. Closing by exact text could also close another box that happens to say the same thing; that seems acceptable. Tests should check that only the named box closes, that it closes as Ok, that a box underneath stays open, and that closing text with no open box does nothing.